The triage screen reads and writes the chosen hospital and department as raw user-defaults keys ("selectHosId", "selectDeptId", "selectDeptName"). It also stores the department in two different ways depending on appMode. Other registration and hospital screens repeat the same key strings. That makes the chosen-hospital state easy to get out of sync. The triage screen should read and record the chosen hospital and department through the one shared place the other screens use, and behave the same in both modes.

Right now viewDidLoad builds the triage page address with UserDefaultsUtils::stringWithKey("selectHosId"). returnDept stores deptId and deptName in one of two ways. When appMode is 1 it makes two saveValue calls; otherwise it makes one saveWithDic call. After that it pushes either RegistrationNoteViewController or AreaChooseDoctorViewController. Both paths write the same two keys, so the split adds nothing but a second way of spelling the same state. The project already has ChosenHospital in common/core, and other screens read through it (for example ChosenHospital::deptName()). So I will route the hospital id lookup through ChosenHospital::hosId() and both branches through ChosenHospital::chooseDepartment(deptId, deptName). The mode check stays only to pick which screen to push.

This is part of moving every screen off the raw keys, so ChooseDoctor, Doctor, ChooseHospital, MyDoctor and AreaChooseDoctor change alongside. I will drop the UserDefaultsUtils include here once nothing in this file uses it. I still need to check that ChosenHospital::hosId() returns what the page address expects when no hospital has been chosen yet; I expect a null or empty string, as before. A test should pin two things. First, after returnDept, ChosenHospital::deptId() and deptName() return the passed values in both appMode settings. Second, the triage address carries the hosId that the hospital-choosing screen stored.